The JSON reader and writer each keep their reusable state, the parsed tree and the output text buffer, in thread-locals. A caller cannot give each job or worker its own state, or let it go when the job finishes. Callers should be able to supply that state explicitly, with the current per-thread behaviour kept as the default.

Today document_from_json keeps a thread_local JsonTree whose storage the next parse takes over. document_to_json(..., std::string*) keeps a thread_local TextBuffer built with kInitialCapacity. Both live as long as the thread, so an embedder running many jobs on a thread pool cannot scope that memory to a job. I'm putting the tree and the buffer together in one struct in the header. That needs json_reader.h so JsonTree is complete, plus scoped_current.h. I'm aliasing ScopedCurrent<Workspace> as the scope, which matches what the XML side and the allocator's Pool/PoolScope do.

A small current_workspace() returns the open scope's workspace, or falls back to a thread_local own one. Because a caller-supplied TextBuffer isn't built with kInitialCapacity, the writer has to reserve it after clear(). Tests should check two things. First, a parse and a write inside a scope use that workspace and leave the thread's own one unchanged. Second, outside any scope the results are the same as before.